The stop-transponder tests put the unit into the cut-out state twice: once in the test that checks a code-90 coil followed by two metres cuts out from the next frame, and again in a separate test that checks no stop pattern is set while cut out. That second test also checks only one slot per case. I want a single test that reaches cut-out through the coils and then confirms that neither stop pattern is set, whether or not a secondary stop is pending.

The cut-out test drives the unit through a code-90 coil and spacing, then ends with the unit cut out, coilCode back at 0 and distanceSinceCoil at 5.0. The separate stop-pattern test starts again from cutOutByCoils(), sets coilCode to 108 and calls onBeacon50(1, 0). With no pending secondary stop it checks only slotValue[1]. With secondaryStopPending at 1 it checks only slotValue[4] and confirms the pending flag stays 1. This means each case covers one slot, and nothing checks that a pending value of 0 stays 0. The cut-out state the first test has just built is already the right starting point, so I will carry on from it instead of setting it up a second time. I am doing the same merge for the standstill and unpowered dispatch tests elsewhere.

Inside the merged test I loop over pending values 0 and 1. Each pass sets coilCode to 108, sets secondaryStopPending and fires onBeacon50(1, 0). It then checks that slotValue[1] plus slotValue[4] is zero, so both slots are covered in both cases, and that secondaryStopPending still equals the value set. The slots are unsigned, so a zero sum means both are zero. The second pass runs after the first, so a slot set wrongly in the first pass still fails the test. The test name should now say that stop patterns stop as well. cutOutByCoils() may still be used by other tests, so I need to check before removing it.